The card grid now carries boiler facts after the measured values. These are the nominal output, the installation date, the burner kind, and two yes/no answers (standard boiler, accession area). Today none of these cells can be typed into or pasted into, because every column from 3 on is closed. The user should be able to enter them. Each cell should take only what it can hold. A comma typed in the output should become a decimal point, since the card file separates its fields by commas. Small letters should go up to capitals. Anything else should be dropped, so bad values never reach the file.

Today TypingLimit gives 20, 20 and 16 for the first three columns and 0 for everything else. With a limit of 0, AcceptsTypedKey turns away every character except backspace, and FilterPastedText lets nothing in. The key-press handler in the main form calls AcceptsTypedKey and zeroes the key on refusal. That interface can only say yes or no. It cannot turn a comma into a point or a small "z" into "Z". The fact columns need both conversions: a comma would break the comma-separated card file, and small letters should go up to capitals, though the reader in the plant facts code takes V, Z, J and N in either case.

I give each fact column a limit: 7 for the output, 10 for the date (dd.mm.yyyy), and 1 for the burner kind, the standard-boiler answer and the accession area. The measured columns keep 0. The per-column character rule goes in one function, FactColumnCharacter, which returns the replacement character or 0. TypedKey then applies it before the existing length and separator checks and hands back the character to store. The key handler switches to TypedKey and assigns its result. AcceptsTypedKey stays usable on its own. It refuses any key in a fact column that the rule would change or drop, so a caller that cannot substitute never lets a comma through. Paste runs each character through the same rule before the usual filtering, so "24,5 kW" becomes "24.5" and "ja" becomes "J".

Edge cases to handle. Backspace must bypass the fact rule, otherwise it maps to 0 and could never delete. The comma check has to come before the separator check, which is why the mapping runs first. In the output column the rule only lets digits and points through; it does not stop a second decimal point, so that still needs a separate look. The date takes digits and points and leaves full validation to ParseDay. IsFactColumn relies on the fact columns being contiguous from kColNominalOutput over kPlantFactColumns.

The tests should pin down: comma to point, letters dropped in the output column, backspace passing through, lowercase raised, a wrong letter refused, the one-letter limit, the date stopping at 10 characters, measured columns still refusing input, the first column unchanged, and paste filtering for both the output and a yes/no column.